The menu window gives no way to look at the learner's own record (past attempts, progress, best times), although the record itself is being kept. The menu needs a "記録" button that opens the record screen. The menu must stay visible and usable while that screen opens over it, rather than being hidden or disabled as it is for some other screens. The new button must fit into the existing layout without moving any other control or making the window larger, so the familiar menu looks the same as before apart from the one added button.

Today the menu builds its exit corner as a small grid. "Ostrel" (Command26) sits at row 0, column 1, "Option" (Command11) at row 1, column 0, and Command13 at row 1, column 1. Cell 0,0 is empty. The menu already takes openers from outside for the options, exam and game screens, so the way to open another screen is already in place. What is missing is an opener for the learner record and a button to call it.

I'll put a NamedButton "Command15" with the caption "記録" into the free cell 0,0 of that grid. That places it above "Option" and left of "Ostrel". I'll also add an Opener m_record, set through setRecordScreen, and a Command15_Click that calls it only when it has been set. The click handler does not hide the menu and does not call setEnabled(false), so the record screen opens over a visible, enabled menu. I chose the spare grid cell over a new row or column because either of those would shift controls or make the window bigger.

There is one catch with the free cell. Column 0's width is already set by "Option", and "記録" is the narrower caption, so the width is fine. Height is the problem. A Japanese caption's line is taller than a Latin one, so a button reading "記録" would have a larger height hint than "Ostrel" and would make row 0 taller. To stop that I'll cap Command15's maximum height at command26's size-hint height. That keeps row 0 exactly as tall as it is now.

The opener can be unset in tests or in an early build, so Command15_Click has to check m_record before calling it. Wiring the real record window into the application is probably done elsewhere and still needs a look.

The tests should pin down both the layout and the behaviour. For layout, button 15 reads "記録" and lies fully inside the menu's rect. It overlaps no other visible named control, and more than 40 such controls are expected. Its left edge matches Command11's left edge, and its vertical centre matches Command26's. Then I delete the button and re-activate the layout. Every named control should be exactly where it was, and sizeHint should be unchanged. That proves the button only takes up spare room. For behaviour, clicking it calls the opener exactly once, the menu is visible and enabled at the moment the opener runs, and the menu is still visible afterwards. The test needs QLayout and QMap included.